Save as Picture, Copy As Picture and Preview & Print still only say they are not available. To build them, the canvas needs a way to paint a prepared picture, such as a rendered graph or a preview, into a rectangle at any size. The image's own colours must come through unchanged, whatever the current pen mode. A box of the image's exact size must reproduce it pixel for pixel. An empty or reversed box must draw nothing.

TCanvas draws lines, text and other primitives through d->painter. It buffers line segments, so d->flushLines() has to run before anything else is painted, and it tracks the pen mode, which sets the painter's composition mode. Nothing on it can blit a QImage into a box yet. The new picture dialogs need exactly that. The image has to replace what lies under it, so I set CompositionMode_Source and then mark d->modeDirty, so the next primitive restores its own mode. I return early if x2 <= x1, if y2 <= y1, if the image is null, or if d->begin() fails.

Boxes can sit far off the target or be huge, and int arithmetic on them could overflow. Qt's geometry also behaves badly with big numbers. So I work in int64_t, clip the box to the target's width and height, and draw only the visible part. When the box matches the image size, I copy the matching sub-rectangle directly, so the result is exact. When nothing is clipped, I use the plain rect overload. Otherwise I map the clip back to the same fraction of the source with a QRectF. The header promises nearest-neighbour stretching, so the painter probably must not be smoothing pixmaps; that still needs a look. Tests should cover an exact-size copy, a stretched image that contains only the image's colours, a partly off-target box, a box that ignores the pen mode, and the empty and reversed boxes.